PDF export always recompresses every photo, even JPEGs that a PDF viewer could display as they are. This loses quality and makes the export slow. Users want a checkbox on the export page, "Original-JPEGs verlustfrei übernehmen (schneller)", that embeds such JPEGs unchanged. Afterwards the status bar should say how many photos were taken over. The setting is per session and is not saved in the project file.

Today the export page's BuildExportPage places the photo-pages hint label at y 78, the "Als HTML-Diashow speichern..." button at y 108 and the "Endlos wiederholen" checkbox at y 112. There is no control that tells the exporter to pass JPEG data through, so every photo is re-encoded. I add a QCheckBox to TMainFormControls at y 100, between the hint and the HTML row, and give it a tooltip that explains the condition: only JPEGs that a viewer can show are embedded unchanged. That pushes the HTML button down to 132 and the loop box to 136, keeping the same 4-pixel offset between them as before. The box stays unchecked by default and is not written to the project, like the photo-pages box.

RunExport has to copy the box's state into options.KeepJpeg. After a successful export with the option on, it writes TakenOverText(r.takenOver, r.photos) to the status bar. The option also reaches the HTML path, and whether that path honours it still needs a look. A test should check the label text, the default state and the vertical ordering. It should check that saving the project gives identical files with the box on and off. With one JPEG and one PNG, the JPEG's bytes should appear verbatim in the PDF and the status should read "1 von 2 Fotos verlustfrei übernommen".